The kalvex_tdf tool can only go one way today: `write` turns `Name=value` record lines into a weapon script, but nothing prints a record back in that same line format. We want a `dump` command that emits those lines, plus `normalize` and `check` commands. Dumped output must read back through `write` to exactly the same record, so people can edit records as text without losing anything. The punctuation rule on the code, name and ID should still apply when reading.

Right now the record-lines file only parses. `ApplyLine` refuses `; = [ ] { }` in Weapcode, Weapname and WeapID. It does this through a file-local `kScriptPunctuation` and `ForbidsPunctuation`, so nothing outside can see the rule. For the new commands I need two things. First, a printer that walks `RecordFields()` in declaration order and writes `name=value` for each field: texts as held, integers through `std::to_string`. Second, the punctuation check and character set moved into the header so other code can reuse them. The parser stays the only place that refuses a bad value. It just calls the shared `ForbidsScriptPunctuation`. I keep printing and parsing in one file so the two halves of the format can't drift apart.

The round trip holds only under conditions the header comment should spell out: no line ends or NUL bytes in any text, and no script punctuation in the code, name or ID. Several cases have to survive intact: leading and trailing blanks, tabs and vertical tabs, UTF-8 bytes, an empty text, a value starting with `#` (since only lines beginning with `#` are comments, not `Weapsmdl=#1`), a value of just `=`, and integers at INT_MIN and INT_MAX. A test should print a few such records, including the reset one and the worked example. It should then parse the output into a dirty record and expect no differences. The standard-output and file writing from `RunWrite` moves into a shared `command_output` helper so that `normalize` can reuse it.